The estimates entry under Sales leads nowhere useful. No real screen lives behind "/sale/estimates", so a shop owner cannot list estimates, open one, or start a new one. They need that page to quote customers and later turn accepted quotes into invoices.

The registration function binds each path to a factory that builds a page from the app and a `Location`. Sale invoices already follow this pattern: `invoiceId` opens an invoice and `new` opens the sale form. "/sale/estimates" has no such binding, and in the route table it is declared with no parameters, so even a screen that existed could not be given an estimate to open. I am copying the invoices shape. I include the estimates page header and register a factory that returns `sales::EstimatesPage` built from `*app` and the location. That page reads `estimateId` or `new`, the same way `InvoicesPage` does, and keeps the URL-driven navigation consistent. A separate dialog or a tab inside the invoices page would not fit the routing model.

The route table also has to accept `estimateId` and the new flag. Otherwise those parameters probably get refused before the factory ever sees them. Behind the page, the core estimate operations and a books check for estimates are needed. Tests should drive the real screens. They should cover typing an estimate by keyboard for a walk-in customer, and sending and accepting it from the detail view. Converting it should ask for a customer, then produce an invoice that opens on the invoices page. A second business's estimates must not appear in the list.